Two tests, one on a failed file move and one on a refused save, read the last shown dialog text without first checking that any dialog was shown. If none was, the test does undefined work on an empty list. It should fail cleanly with a clear message.

Both tests call `i.dialogs.shownTexts.last()` or `t.dialogs.shownTexts.last()` right after `VerifyDone()`, then check its contents with `contains` and, in the save test, `endsWith`. `shownTexts` has an `isEmpty()` method, so it is probably a Qt list. Calling `last()` on an empty Qt list is probably undefined behaviour or a debug assertion. So if the code under test stops showing the error dialog, the test crashes or reads garbage instead of reporting a plain failure. Whether `VerifyDone()` already ensures a dialog appeared still needs a look, but the tests should not rely on that.

The fix is to guard each `last()` call with `ASSERT_FALSE(...isEmpty())`. ASSERT, not EXPECT, matters here: it stops the test before the bad access, while EXPECT would record the failure and then go on into `last()` anyway. The later checks, on `programEnd.ends`, the frame state and the file contents, are skipped when the guard fails. That is fine, because the missing dialog is already the main failure. Nothing else in the tests needs to change.